When the server does not accept the announced upload list, the upload currently carries on as if it had. Files from an earlier run that got no answer may already be on the server, and a later run should recognise them and not send them again. A failed announcement should stop the run and tell the user why, in both the wizard and the command line.

Today announce() builds an UploadInitRequest once and sends the jobs. It drops the paths listed in noPrivilegePaths and filters the rest. Its result is only Ready, NothingToSend or Cancelled. There is no way to say that the server never took the list, so callers cannot tell a refusal from a normal outcome. I am adding a Failed value that, like NothingToSend, fills *pstrMessage. The wizard then refuses the page with that message, and the command line fails with ExitFailed. Any switch over Announced needs the new case.

Announcing also has to handle name clashes. Names the program generated can move to a free name and be announced again, up to MaxNameRounds times, so this cannot loop forever. Jobs that an earlier unanswered run sent under the same stored name, and that the server now lists, are taken out by confirmUnconfirmed(): they are recorded as uploaded and counted. Tests should cover a refused list returning Failed with a message, a listed unconfirmed file being counted rather than sent again, and renaming stopping after the round limit.